Our fuzz harness's wait-for-idle helper does two jobs at once. It waits until the runtime goes quiet, but it also empties the worker's block cache on every pass and fills Asio's strand mutex pool. So a harness cannot wait for idleness partway through an input without also running the end-of-input cleanup. Two harnesses skip the final cleanup entirely, which lets allocations vary from one input to the next. We need a plain wait-for-idle and a separate end-of-input step, and every harness should run that step last so each input ends in the same state.

Today `settle` does three things. On the first call for a given `io_context`, it makes 4,000 strands so that every mutex in Asio's strand pool exists. Then it loops for up to `rounds` passes. Each pass calls `pass_worker_queue`, which always ends by running `drop_cached_blocks()` on the worker. When `rt.idle()` holds, it passes once more and returns. After the first hundred rounds, each round also sleeps 50 microseconds. Even on a runtime that is already idle, it passes the queue twice.

The trouble is that waiting and cleaning up are tied together. A harness that needs to let spawned tasks run to quiescence in the middle of an input has only `settle`. Calling it there empties the block cache and may fill the strand pool, which is work meant for the input's end. Two harnesses apparently avoid this by never settling, and `n.close()` or the final checks are their last act. As a result, their tasks' frames and the worker's cached blocks can outlive the input, and the allocation counts stop being stable from input to input.

I will split the helper rather than add a flag to `settle`. `pass_worker_queue` will take a callable that runs on the worker after the double post, and a no-argument overload will pass an empty one. This keeps the "what the running handler queued on its way out" guarantee and makes dropping the cache opt-in. `settle` becomes a pure wait: it loops while `!rt.idle()`, so it returns without posting anything when the runtime is already idle, and it keeps the 100-round sleep threshold. The input-end function fills the strand pool (still once per `io_context`, tracked by the same static pointer), calls `settle`, and then passes the queue once more with `drop_cached_blocks` as the callable. That final pass covers the frames of tasks that just finished and leaves the cache empty.

One difference from the current code deserves care. When `settle` uses up all its rounds without reaching idle, the old code returned without the extra pass, though its last pass had already emptied the cache. The input-end function now always does the final pass and drop. That seems right, because the cache should be empty at the end whatever happens, but a busy task could still refill it afterwards. In that case the round bound has already failed its purpose. The input-end function takes no `rounds` argument and uses the default. It is also still not a barrier with more than one worker, and the header comment should keep saying "one worker only".

The rest follows from the split. The header comment needs rewording so that `settle` is described as the wait and the new function as the last call before an input returns, with the usage example updated to match. The two harnesses whose last step was `settle` switch to the input-end function. The two that never settled gain a call to it right before `return 0`: one after `n.close()`, one after the punch-waiter check. Any other callers of `settle` still need a look to decide whether they want the plain wait or the end-of-input step.

A test should pin down four things. Running the same input twice gives equal malloc and free counts. `settle` on an idle runtime returns without posting any handler. The callable passed to `pass_worker_queue` runs on the worker thread, not the caller's. The strand pool is filled only on the first input-end call for a given `io_context`.